When the command cannot reach a store's server, or the login is refused, or the store has no identification row, it exits with code 1, the same code as a mistake on the command line. A caller cannot tell "fix your arguments" from "try again later". Several bad inputs are also not caught up front: an empty --conf or --relatorio, a report path that is a folder or ends in a separator, an out-of-range --simultaneas, and --conf given together with --lojas. These should be checked before any connection is made.

With --json, every run, including refusals, should print exactly one JSON object. That object should carry the exit code, the store, the branch and the same error message that goes to standard error.

A way is also wanted to skip a store that already holds a booklet of the same name and dates (--pular-se-ja-tem), without writing anything.

Today an unreachable server ends the command with code 1 and "Falha ao carregar dados de identificação" on standard error. The test AServerThatCannotBeReachedRefusesBeforeAnythingIsWritten pins exactly that 1. The parameterised ExitCodes suite checks the code and a fragment of standard error. For code 1 it also checks that cadofertas is still empty. The JSON summary of a good run currently ends at "parado" and "erro". A script driving many stores has nothing machine-readable for a refusal and cannot tell a transient failure from a bad argument.

I want a distinct code, 4, for everything that is the server's fault: a port nobody listens on, a wrong password, or a database whose identification row is missing. Inputs must still be validated first. That way a blank --nome with an unreachable server still yields 1, and the cheap local checks never wait on a network timeout. I keep 1 for the new argument checks: an empty --conf (both "--conf=" and "--conf" followed by ""), an empty --relatorio, a report path ending in "/" or naming an existing folder, --simultaneas outside 1 to 256, and --conf combined with --lojas.

For the tests, I would rather grow the ExitCodes table than add separate tests. It needs more than the offer file and conf, so the "@" substitution becomes a map of placeholders. That map covers the file, the conf, the temp dir, a conf pointing at port 1 of the shared server's address, a conf with a wrong password, and a conf for a second store created without identification. That store is made once in SetUpTestSuite. Every case now appends --json. The check becomes uniform: the summary's "saida" equals the exit code, "erro" is null on success, and otherwise "erro" is non-empty and appears verbatim on standard error. For both 1 and 4, nothing may be written and "caderno" must be null. The old unreachable-server test is rewritten to expect 4 and to show that a blank name with the same conf still gives 1 with "Defina um nome para o caderno de oferta."

The full summary of a successful run grows too. The expected line now includes "ja_tem": null, "loja": "A", "filial": 10, "linha": null and "saida": 0 before "erro". I'll use shared helpers to parse the one JSON object and read members. The "Summary" helper also asserts "saida". That avoids brittle substring matching in the newer tests.

For --pular-se-ja-tem I need to show that a rerun on a store already holding the booklet leaves the offer tables byte-identical. It should say "A loja já tem o caderno 1 (3 produtos): nada foi gravado." and report ja_tem.caderno and ja_tem.produtos, with caderno null. To prove it only asks, I mark the test server's statement log. Then every client statement since the mark must start with "select", and exactly one of them may touch cadofertas, the identification reads aside. A second run with a different --fim must import normally, which leaves two booklets.

One small thing: the viewer test should use a report path with a space. That pins that the path reaches the viewer as a single argument.